When a stream's info is requested only after a video has been playing for a few seconds, the frame rate can come back missing. The container knows the rate, but libvlc's decoder later replaces the track description with one that carries no rate. A late query should still report the container's frame rate, and it should do so every time.

The existing stream info tests ask about the test card soon after playback starts. At that point the track description still comes from the container, so the frame rate is there. A few seconds in, libvlc's decoder has replaced that description with its own, which says nothing about frame rate. The query then probably takes the latest description and loses the rate. The fix should keep the container's frame rate when the newer description has none, and should not let an empty value overwrite a known one. Where the track info is cached or merged still needs a look.

The test should pin down the late case. It plays testcard.avi, waits until the state is Playing, then waits about another 1500 ms before calling Ask. It expects info for the current Media with a FrameRate close to 10. The replacement is timing-dependent, so I repeat the whole sequence three times under SCOPED_TRACE. That also catches a value that survives the first play but not a replay.